The help pages need a picture of the export results panel, taken with the same choices the batch tool uses. No such screenshot exists today. The picture should come from the existing export test at a stable window size, so it stays current as the form changes.

The test TheTableIsThatOfTheBatchToolWithTheSameChoices already opens the station, types a value on the DataSheet, and then loops over a set of choices. For each choice it clicks a separator and a missing-value option and saves the output. It is the natural place to capture the export panel. I need one shot, not one per choice, so I take it only on the choice whose options list is empty, which is probably the plain default case. I take it after the separator and missing clicks and before SaveOutputButton, because the save hides PanelExport.

Before the shot I call QCoreApplication::processEvents so layout and repaint settle. I resize the form to 1180 by 720 near the start of the test so the image does not depend on the host's default geometry. The year chooser's popup style is being changed elsewhere in the same effort. That probably affects other screenshots, not this one. The assertions stay the same.